When the search direction or the box is huge (entries near the top of the double range), the first line search step is left at 1.0. The direction norm or the box diagonal overflows to infinity, and then the cap that keeps the first step inside the box scale is never applied. The first step should still be scaled down to the box diagonal in that case, as it is for ordinary magnitudes.

Today `initial_line_search_step` computes the norm `nd` of `d` and `diag` from `diag2`, and it shrinks `t0` to `diag / nd` (floored at `kTiny`) only when both are finite and `nd > diag`. With entries beyond about 1e154 the sums of squares overflow, so one or both go to infinity. The guard then fails and `t0` stays 1.0, which is a wildly oversized first step for a huge direction. The returned `nd` may itself be infinite, and I keep returning it unchanged.

I keep the existing finite path as it is. I add a fallback that runs only when `d`, `low` and `high` are all finite. It writes each norm as its largest absolute entry m times the root of the sum of squared entries divided by m. The ratio is then 2·(m_w/m_d)·(r_w/r_d), and no sum of squares overflows. Half widths are formed as high·0.5 − low·0.5, so the difference cannot overflow, and the factor 2 restores the full width. I apply the cap only when the ratio is below 1, again floored at `kTiny`. An all-zero vector gives m = 0 and skips the inner loop, so r stays 0. m_d can be zero here, because an overflowing `diag` alone reaches this path, but then the ratio is infinite and the cap is skipped. Tests should pin down a direction near 1e300 inside a moderate box, and a box near ±1e300, each checking that `t0` matches the mathematically scaled value.